Under the Advanced tab, the "Melodía base" and "Estructura" sub-tabs show only placeholder pages, so users cannot generate or edit the base melody or the song structure there. Both pages should be real, working views. Their edits should update the Orchestrate piano roll, and generating from the structure page should run the normal generation.

Right now the editor header owns only an OrchestrateView, and the constructor fills all three advanced sub-tabs with PendingTabPage placeholders held in pendingPages. I'm adding BaseGenView and StructureView the same way OrchestrateView is handled: forward-declared nested classes, unique_ptr members built from the processor, and accessors getBaseGenView and getStructureView for callers and tests. "Recetas" stays a placeholder. The tabs are added without ownership, so the editor keeps control of their lifetime. In the destructor I reset the new views after clearTabs and before orchestrateView.

The views have to stay in sync. onMelodyChanged and onStructureChanged refresh the piano roll, onBaseMelodyChanged refreshes the base view, and onGenerateRequest calls orchestrateView->generateAction, but only if it is set. refreshAllViews refreshes all three views. TabWatcher refreshes the structure view when it becomes the selected tab. A test should check that the tabs are the real views, that each callback updates the other view, and that teardown order is correct.